In smart mode, the learned suggestion counts load in the background. Anything the user types before loading finishes is thrown away when the loaded counts replace the session's suggestions. Words and word pairs learned during that window should be kept and added to the loaded counts.

When the background load completes, SmartMode::start's handler moves the loaded counts into session_.suggestions. That overwrites whatever the session learned in the meantime. Replacing a single object cannot work here, because both sides hold real data. I need a Suggestions operation that folds another instance's learned state into this one. It adds each entry's positive user count, bumping learnedWords_ when a word goes from zero. It re-adds follower pairs with their user counts through addFollower. Indices differ between the two instances, so every entry has to be resolved by word using entryOf(..., true) and never by index. After merging, it bumps changes_, then calls rebuild and decayIfFull to keep the invariants that learning maintains. If the other instance has learned nothing, it returns at once.

The caller records the loaded changes() before the merge and stores that value as savedChanges_. That way the merged words count as unsaved and the save timer writes them out. The test should learn "добрый" and "утро" after "добрый" in a separate instance and merge it. It should then check that the user count is summed to 3 and that the follower list for "добрый" now has 3 entries.